When standard input is a Unix socket instead of a pipe, reading it into the spool is not covered, and probably does not work: the fast path moves pipe data into the spool file without copying, and a socket cannot be handled that way. Reading stdin from a socket (a stream socket pair, for example) should give back exactly the bytes written, at every size a pipe handles, and should leave no spool file behind.

Today the stdin reader's test ReadsPipesOfEverySizeAndLeavesNoFile opens a pipe. A writer thread feeds it random payloads of 0, 1, 65025, 65026 and 1 << 22 bytes. The test checks that the bytes come back intact and that spool_files() is the same afterwards as before. So only the splice route into the spool gets exercised. A socket given as stdin cannot be spliced, so its data has to go through the ordinary chunk copy. I make sure the reader falls back to that copy when splicing a socket fails, instead of treating the failure as fatal. That part of the work lives in the input code, not in this test file, and it still needs a look there. Telling the source apart up front by the fd's type would also work, but falling back on the splice error is simpler and covers any fd that cannot be spliced.

For the test I keep the same sizes and writer, and I don't copy the test. I turn it into a value-parameterized suite whose parameter is a function that makes the connected pair: pipe() in one case, socketpair(AF_UNIX, SOCK_STREAM, 0, ...) in the other, which needs sys/socket.h. A name generator labels the two cases "Pipe" and "Socket" so a failure shows which one broke. The sizes around 65025/65026 and the large payload matter for both. They check that the copy path handles short reads and several chunks, and that no spool file is left behind on either route.